The source no longer matches the project's formatter output. In this file the standard headers are out of alphabetical order, and a short early return in LogWriter::create is split across two lines. Bring the file back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In LogWriter::create, after stop() and openUserFile, a failed open returns the message "Cannot create log file '%1': %2", filled in with the path and file.reason. That return sits on its own line under the if. The include block lists <utility> before <unistd.h>, which does not follow the ordering the formatter wants. Neither point affects what the code does. They only make the formatter report differences. So I am running the project's formatter over the file rather than editing by hand. Moving a system header changes nothing here, since these headers do not depend on each other's order. The if with its return fits on one line within the column limit, so the formatter joins them.

Another file in this pass has a long QStringLiteral .arg chain wrapped the other way. That is the same formatter applying its width limit, not a separate style choice. I am not adding braces or changing the message, because that would go beyond what the formatter produces. No new test is needed. Existing tests should still pass unchanged, and a formatter check with no output on this file is the thing to confirm.